When a Media Player window fails, the student sees up to three plain OK boxes and is then sent to the Media Player help page. There is no way to go from the failure straight to checking their own connection and playback. The boxes should offer "檢查連線與播放…" beside OK, and choosing it should open the diagnosis instead of the help. Also, errors the window swallows while resizing or closing should leave a trace in the log.

Today playerFailed shows each of the first three descriptions in a modal box with BoxIcon::None and only an OK button. After each box it checks whether the window survived, since the nested event loop may have let the main window's unload take it. Then it unloads and calls forms.showHelpWMP() if that is set. The message-box layer now knows a third button set, OkDiagnose, with a Diagnose answer. So I pass OkDiagnose and remember whether the answer was Diagnose. Once the student asks for the diagnosis, the remaining descriptions are only noise, so I break out of the loop. The self.isNull()/isUnloaded() check must still come first, so that a program that is ending opens nothing. After unload() I open FrmDiagnosis with forms.context(), and only otherwise fall back to the WMP help, so the two never both open. I take the context from forms, which I read before unloading, rather than from the window, which unload is taking down.

The empty catch blocks in Form_Resize and Form_Unload get logging::passedOver calls. This matches the same treatment in the Flash player and elsewhere, so that swallowed failures still reach the log. The disk-playback tests now have to expect OkDiagnose on the failure boxes. A test should pin down three things: answering Diagnose on the first box shows no further boxes and opens the diagnosis, not the help; answering OK throughout still ends in the help; and nothing opens if the window vanished while the box was up.